The 128-server login and keep-alive benchmark gives misleading numbers and is hard to profile. Every simulated server presents the build's shared test certificate, which names 254 addresses, so each handshake pays for a name check that a real server would never cause. The raw OpenSSL comparison appears only in some builds. Under valgrind the fixed waits run out before a healthy run can finish. Wanted: every server with a certificate of its own, the raw comparison always present, waits long enough for a profiler run, and a way to run just the logins or just the keep-alive rounds, many times over (VSC_BENCH_ONLY, VSC_BENCH_REPEAT).

Today the benchmark copies every file from the build's pem folder into a temporary program folder. It then writes a sim-server configuration with a single server entry, address 127.0.0.1 and count 128, so all 128 servers present the same shared certificate. That certificate names 254 addresses, and Qt's name check reads the whole list at every handshake. The console's login cost is therefore inflated by something a real deployment never does, and the comparison with the raw OpenSSL client is skewed. The raw client also sits behind VSC_BENCH_OPENSSL; without it the report prints "not measured" and the ratio goals cannot be checked at all.

I'll give each server a certificate naming only its own address, as a real server has. I'll build the addresses 127.0.0.1 through 127.0.0.kServers and have bench::WriteServerCertificates write them into a sim-pem folder, with their CA going to pem/server-ca.pem in the program folder. The configuration then lists one entry per server, each naming certificate "sN" with http disabled. The sim-server gets that folder through "--pem". The program folder keeps only clients-cert.pem and certified-key.pem from the build. The clients' CA is copied into sim-pem so the servers still accept the console's certificate. If writing the certificates fails, its reason goes straight to fail(). I could have shortened the shared certificate instead, but one certificate per server is what the console meets in practice. The console's trust file, probably caFile, has to end up as the new server CA; that needs a look where it is set.

Once that helper and the raw session code build everywhere, the VSC_BENCH_OPENSSL guards go away: the include, the credentials and rawLogin, the raw trials, the raw keep-alive round and the raw report lines. The "not measured" branch goes with them. rawLogin's string parameter is renamed from why to reason so it doesn't shadow the outer why. That outer why now has to be declared earlier, because the certificate step uses it.

The waits were 10000 ms for closing, follow-ups and keep-alive replies, and 30000 ms for the logins. Under valgrind those are too short, and a slow run would be reported as a failure. One constant, kWaitMs at 300000, replaces them all. The comment says a healthy run never comes near it, so raising it hides nothing in normal runs. The raw client's loginAll and keepAliveRound must take the same limit, so their signatures gain a timeout parameter that the other file has to accept.

For profiling I'll read VSC_BENCH_ONLY. With "logins" the benchmark runs close, login and follow-ups repeatedly: VSC_BENCH_REPEAT times, or 20 when that is unset or 0. With "keep-alive" it logs in once and runs that many rounds, 2000 by default. It then stops the sim and returns without the report. The raw client is left out so the profile shows only the console. Any other non-empty value runs the single login and no rounds, which is harmless. A failed login with no reason set reports "the logins failed".

To check it, the benchmark should still report 128 endpoints from the sim-server. The raw credentials should read the certificates, and every login should be accepted with none refused. That shows each server's certificate matches its address and chains to the CA the console trusts. The raw ratios should now print in every build. Running with VSC_BENCH_ONLY=keep-alive under callgrind should finish within the wait without errors.